Reading a large treatments table is slower than it should be. For every bootstrap value it parses, the reader builds an error-location string, even though the string is only needed when a cell is bad. The good-cell path should not pay this per-value cost, and the error messages must stay exactly as they are.

TableTreatments::valueOf runs once per value. At the start it builds `where` by joining place(row, column), " (treatment ", inQuotes(treatment) and ")". That string is used only in the three complain calls: a cell that is not a number, a value outside the range of the transformation, and a transformed value whose magnitude exceeds MaxValueMagnitude. On well-formed input none of these fires, so every cell pays for several allocations and concatenations for nothing. I will turn `where` into a lambda that captures by reference and call where() at each complain site. The message text stays the same. I prefer this to passing the pieces to complain, because complain's signature stays as it is and each message still reads as one expression. I also add a comment saying why the string is built lazily, so nobody "simplifies" it back. The reader for the other format is getting a similar per-cell cleanup, where the cell-text slots are reused across rows.

A test should pin the three message texts for a non-numeric cell, an out-of-range value and a value too large in magnitude, including the place and quoted treatment.